Teachers want to mark a pupil's text in a field as finished (完了) and have that mark saved with the class file. If the text is edited after being marked, that should show, so an outdated completion never passes silently as current.

Today a Pupil holds number, name, kana, sex, texts, notes, calledAs and otherKeys, and operator== compares only those. Nothing records whether a field's text is finished. I want a per-field mark that remembers what was marked, not just a yes or no, so that a later edit is visible. Storing a digest of the marked text does that without keeping a second copy of the text. I am adding done as a QStringList that parallels texts: empty where a field is unmarked, otherwise the digest. A separate set of field indices would lose the staleness check.

Trailing empty entries are dropped so that equal marks compare equal. That matters because done now joins operator==. Without it, unsaved-change detection would miss mark changes, or would see a difference where there is none. The class file writer and reader must carry the marks, and a damaged mark list refuses the file. Tests should cover a round trip, a stale digest after an edit, and equality with and without trailing blanks.